Loading a dat while a scan is running currently goes ahead and replaces the catalogue that the scan is walking and marking. The scan then works against entries that have just changed under it, and its results and counts stop meaning anything. The wanted outcome is that any attempt to load a dat during a running scan is refused with a clear error, and the state is left exactly as it was.

Today every entry point in the dat loader (LoadQuenDat, LoadNativeText and LoadRomCenter) goes straight into reading the file and calling StartLoad, which resets state such as DatPath and then rebuilds the catalogue. Nothing checks whether a scan currently holds that same TAuditState. The scan engine keeps positions into state.Catalogue in its CRC index and marks entries as it walks, so a reload in the middle of a scan would leave those positions pointing into a different catalogue. The scan side now sets ScanRunning for the whole length of Run and clears it even when the scan fails, so the loader can rely on that flag.

I put a small helper, RefuseWhileScanning, at the very top of each public load function, before any file read and before StartLoad, so that the documented promise of "throws Error, changes nothing" actually holds. LoadQuenDat calls LoadNativeText, so in that path the check runs twice. That is harmless, and it keeps each entry point safe on its own. I use the general Error type instead of FormatError, because the dat itself is not at fault. The header comment needs a line for this case. A test should set ScanRunning, call each loader, expect Error, and check that the catalogue, header and DatPath are unchanged. A second test should check that loading works again once the flag is cleared.